The command-line score import checks only that a judge number given on the command line is a whole number. It does not check the number against how many judges the exhibition is configured with. The import window refuses such a judge when "Grabar" is pressed, so the command line should refuse it at once too, and it should judge each row against the same configuration.

The command-line census import also stays silent about group D birds stored without a category. The user should be told about them after the summary.

Today `importarPuntuacion` calls `imports::judgeRefusal` while it is still parsing the arguments, before the database is open. It therefore cannot know the configured number of judges. It can only reject a judge that is not a whole number. `assessScore` also gets only the row and the judge, so a sheet whose own judge is out of range is not refused per row. The window now passes `m_state.jueces()` to both calls, and the command line has to match it.

I will open the database first and read the configured judges once. Then I apply `judgeRefusal` with that count to an explicit `-juez`, still as a `UsageError`, and pass the same count to `assessScore` inside `reportRefused`. Keeping the explicit-judge check outside the try block and before `copyBeforeImport` means a bad judge stops the command before any backup is made or anything is stored. When no judge is given, the sheet's judge is used and any problem shows up as per-row refusals instead.

For the census, I need the `StoreCounts` from `storeReception` in hand, not passed straight into the summary. That lets me also ask `groupDWithoutCategoryNote` for its text. I print the note on the error stream and only when it is non-empty, so the summary on standard output keeps its shape.

Tests should pin down three things:
- An explicit judge beyond the configured count fails with the refusal and leaves no copy.
- A sheet judge out of range refuses its rows.
- A census with group D birds without a category produces the note on stderr.